File > Maintenance > Remove duplicate times deletes rows straight away. It does not ask first. A club also lost its real 800 results because the 800 splits stored inside the 1500s were kept in their place. The command should show which times would go, remove them only after the user agrees, and never prefer a split over a real swim.

Right now removeDuplicateTimes builds a Dupes object and calls remove with the status, then reports the count. The user never sees what is deleted. The swimmer query also does not leave splits out, so a split row can win over the real result with the same time. In Dupes I am moving the search into a find step that skips splits and describes each hit. It reports a swim's splits so they go with it, and it gives relays their own description. The command then runs find under a WaitCursor. If nothing turns up, it says "No duplicate times were found." and stops. Otherwise it asks a question that defaults to No, and remove gets the exact list the user approved.

The header needs Dupes.h and QList, plus a private duplicatesQuestion helper so the command body stays short. The question lists at most 20 entries followed by "... and N more." The closing sentence uses the singular or plural form depending on the count. When the user declines, the status bar shows "No duplicate times removed". Tests need answerYes added to the existing cases. One new case should pin down that the exact question text appears, that declining leaves all 7 rows in place, and that accepting removes only the re-imported 100 and its split while the 800 split of the 1500 stays.